Today the PulseAudio test helpers cannot run a sound server belonging to one test. Every test shares the server that the test command starts, and that server must not go away. We need tests that can stop the server in the middle of playback or recording, or that start one with no device at all. Waiting for a capture file to start filling is also stuck inside one test file, so other tests and benchmarks cannot use it.

The helper header offers a child process wrapper, a temporary directory, a private null sink on the shared server, and tone analysis. WaitForFileToGrow is a local function in the end-to-end test file. It polls the file size every 20 ms until it is above zero or a deadline passes. Other tests, and probably the new devices benchmark, need to wait on parecord the same way. So I'm moving its declaration into the header, with the same signature, and taking the copy out of the test file. It still needs a definition in the helpers' source file.

For a server a test can stop, a sink on the shared server is not enough. Stopping that server would break tests running in parallel. Instead I'm adding PrivateServer: a pulseaudio process of its own, with its socket in a directory the test owns, either with a null sink or with no device at all. It is held as a unique_ptr to ChildProcess, so Stop can end it early and the destructor can still clean up. That is why the header needs memory. Address() returns "unix:" plus the socket path, for PULSE_SERVER. IsRunning lets tests check that startup worked before they rely on it. Tests should cover both setups and calling Stop while playing.